The qcow2 refusals are prose sentences only: encrypted, unknown incompatible feature, marked corrupt, zstd without zstd support, an external data file, a dirty image, bitmaps in use or left inconsistent. The coming JSON output needs a short, stable reason code next to each sentence that scripts can match on. An unreadable parent name also fails today with a bare format error and no explanation. Separately, images whose last snapshot entry ends exactly at the end of the file, before its padding, are rejected as malformed even though QEMU writes them that way.

Every refusal in the qcow2 driver goes through note_refusal with a single human sentence. Some are raised while opening, in check_header and read_compression_type. Others are stashed in st.refusal during open and reported later from qcow2_can_trim. For the trim driver's new --json mode, the final object needs a reason key that callers can switch on. Parsing English that may be reworded is not a workable contract. The other format drivers are getting matching keys too, such as "unnamed_parent" in the qcow, vhd, vhdx and vmdk code. So qcow2 should use the same vocabulary and not invent its own.

I am giving note_refusal a key as its first argument and passing a fixed snake_case word at each call site. The keys are "encrypted", "unsupported_feature", "corrupt" and "zstd_unavailable". For the deferred refusals, I considered mapping the stored message back to a key inside qcow2_can_trim. That would tie the key to the exact sentence text and break quietly when someone edits a message. So Qcow2Image gets a refusal_key next to refusal, and every place that sets refusal sets the key beside it. Those places are bitmaps_inconsistent in read_bitmaps, external_data_file in open_data_file, not_closed_cleanly for the dirty bit, and bitmap_in_use in the bitmap loop. qcow2_can_trim then forwards both. The struct definition needs the new field, and probably defaults it to nullptr.

The bitmap loop deserves a look. Today it assigns refusal for every in-use bitmap, after the dirty check may already have set one, so the last matching assignment wins. I am keeping that order and writing the loop body out with braces, so the key and the message are always assigned together. If they were split, the key could describe one condition while the message described another. The dirty and in-use refusals keep that order, so an in-use bitmap's refusal replaces the dirty one.

resolve_name returns ERR_BAD_FORMAT in two places when the stored backing name is not text, is empty, or cannot be resolved. Without a note, the user sees a generic format failure for what is really "this image names a parent I can't read." Both branches should note "unnamed_parent" with the same sentence the other drivers use, so the JSON reason is consistent whichever format the child is in.

The snapshot fix is separate but belongs here. read_snapshots rounds pos up to a multiple of 8 after each entry, then returns ERR_BAD_FORMAT if pos is beyond the table buffer t. QEMU ends the file right after the last entry, before its padding, so a valid image is refused. The check stays strict for every entry but the last. Only when i + 1 equals nb_snapshots do I clamp pos to t.size() instead of failing. Everything afterward, the resize and add_metadata, then uses that clamped position.

Tests should assert the reason key, not just the error code. An encrypted header should give "encrypted", an unknown incompatible bit "unsupported_feature", a corrupt bit "corrupt", and a dirty image "not_closed_cleanly" from can_trim. A bitmap with the in-use flag should give "bitmap_in_use". A backing name with invalid UTF-8 should give "unnamed_parent". For snapshots, an image whose final entry is unpadded and truncated at the end of the file should open. The same shortfall on a non-final entry should still be ERR_BAD_FORMAT.